The career's event layout is changing. The second track now opens with a trick attack instead of a race against the riders, and the fourth opens with a slalom. The reward-pages test that checks how repeated event kinds within a track are numbered still assumes the old kinds, so it will fail or check the wrong thing. Its expectations need to match the new layout.

`RewardPages::sameKindIndex(event)` gives a track's event its position among same-kind events on that track, and -1 when the kind appears only once there. It also gives -1 for events out of range, such as -1 and 24. The test's comment and cases encode the old kinds: {4, 2, 5, 6, 3, 4} for the second track and {4, 1, 5, 6, 3, 0} for the fourth. With the new `kEventKinds`, the second track is {2, 2, 5, 6, 3, 4}. Its first two events (6, 7) now count 0 and 1, and event 11's kind 4 is single, so -1. On the fourth track, {1, 1, 5, 6, 3, 0}, events 18 and 19 become 0 and 1 and event 23 stays -1. The first and third tracks don't change, so their cases, including 2, 5, 12 and 13, keep their values.

I'll keep the expected values as literals rather than computing them from `kEventKinds` in the test. That way the test pins down the numbering independently of the table. I'll also update the comment listing kinds by track so it matches. The following check, that a kind repeated three times counts 0, 1, 2, doesn't depend on these rows, so I'll leave it alone. It probably still deserves a look once the table changes.